Turning book HTML into plain text, for passage text and link-preview fallbacks, makes Qt open any local file the markup names as a table background or CSS background image. Plain-text extraction should produce the same text while never opening files named in the content.

Today BookPaneHooks::passagePlainText and LinkPreview::plainTextOfSections both call QTextDocumentFragment::fromHtml(html).toPlainText() directly. With no resource provider, Qt's HTML importer resolves references such as a table's background attribute or a background-image url() while parsing. The default resource loading then reads the named path from disk, even though only text is wanted. ContentTextDocument already overrides resource loading so that only data: and qrc: URLs load. So the fix is to hand fromHtml a ContentTextDocument as its resource provider. I'll wrap that in a static ContentTextDocument::plainText(html) so callers can't forget it. Filtering the markup with regexes before parsing would be fragile, and this reuses the one place that already decides what may be loaded.

Both callers switch to the helper and drop their QTextDocumentFragment include. The LinkPreview caller keeps its left(kMaxFallbackText) truncation. The test writes a real PNG and watches it. It first checks that plain fromHtml does touch the file, which proves the watch works. It then asserts the helper leaves the file untouched and still returns the paragraph and table-cell text.